The config parser has two matching pairs of error helpers: a pair in the rule statements and a private pair in another statement file. Each pair reports a message and fails the statement with -1. All statement parsers should share one way to report an error, so the two copies cannot drift apart.

This file parses schedule items. In ReadChecked and ParseDailyItems it calls RuleError when a check such as PeriodError returns a message. RuleError and RuleErrorOrReported live in the rule statements code, which also exports them. Another statement file keeps its own private Fail and FailWith in an anonymous namespace, and they do the same thing: call ConfigError, then return -1. FailWith, like RuleErrorOrReported, stays silent on an empty message because the factory has already reported. I am moving Fail and FailWith into a shared header, which the rule statements header will include. Then I am deleting both older pairs. I keep the Fail and FailWith names because they are shorter and already in use.

Here the change is only a rename at both call sites, and each still returns -1 after reporting. Every other RuleError and RuleErrorOrReported caller in the mask, action and scan-dir parsers has to switch to the new names. The MaskOwner caller ignores the return value, and that is fine. A test should confirm that a bad daily time still produces exactly one config error line and fails the statement. It should also confirm that a factory refusal with an empty message produces no extra line.